When a failing program's standard error is a pipe whose reader has already gone, writing the failure report raises SIGPIPE and kills the process. The promised exit status 101 is lost. A report nobody can read should fail quietly, so that the status still stands.

On POSIX, reserve_standard_streams only makes sure descriptors 0 to 2 are open, putting the null device in the place of any missing one. That covers a closed stderr but not a broken pipe. There the report write raises SIGPIPE, whose default action ends the process, so callers see a signal instead of status 101. Ignoring SIGPIPE at start-up turns that write into a plain failed write, which the report code probably already tolerates because it copes with a closed stream. I set SIG_IGN once in the same start-up hook instead of blocking the signal around each report write. That keeps fatal() simple and also covers an allocation-failure report. The Windows variant needs nothing, since a write to a closed pipe there only fails.

Because the hook now does more than reserve, I rename it prepare_standard_streams and update its declaration comment, the Windows stub and the caller in start_process_on_main_thread. The test helper's close_stderr boolean becomes a choice between a closed stream and a broken pipe. Tests should check that every failure road still exits 101 with no signal in both cases, and that an allocation failure still ends with SIGABRT rather than SIGPIPE.